The capture benchmark does not build on Windows. To check that an unchanged weight leaves the hand-off file untouched, it compares modification times with a POSIX-only system call. The benchmarks should build and run on both Linux and Windows and keep that check. Other benchmarks and tests are being made portable in the same way.

At present `modified` calls `::stat` from `<sys/stat.h>` and returns `st.st_mtim`. That field is a POSIX/Linux member of `struct stat`. The unchanged-weight benchmark then compares `tv_sec` and `tv_nsec` field by field, before and after the loop. None of this compiles on Windows. The purpose of the check is to skip with "the hand-off file was rewritten" whenever `CAPTURA_PESO` touches the file. It only needs a value it can compare for equality.

I'll switch to `std::filesystem::last_write_time` and return `file_time_type`. That type can be compared directly, so the comparison collapses to one `!=` check.

I use the `error_code` overload so that a missing file doesn't throw. It returns the same error value both times, so the check neither fires nor crashes; the old `stat` call also ignored its result. A Windows-only `#ifdef` branch would also work, but it would duplicate logic that the standard library already covers.

One thing still to confirm is that the timestamp resolution on Windows is fine enough to notice a rewrite made within the run. That seems probable, since NTFS stores times in 100 ns ticks. The remaining POSIX use elsewhere in the benchmarks is being moved into shared helpers at the same time.